The demo data generator's sources don't follow one layout. Some short loops and functions sit on a single line and others are wrapped, and some signatures are broken where they would fit. Bring these files in line with the project's formatter style, without changing behaviour.

In this planning file, planDay's parameter list is split across two lines even though it fits on one. The loop in planRaceDays that sets race.going from goingAt keeps its body on the same line as the for. The other demo files mix the same styles: rotl, uniform, between and storedName are one-line functions, single-statement loops hug their headers, and one throw in makeDemoProvider is wrapped though it would fit. The cause is probably that the files were written by hand and never run through the current formatter rules. So the rule I'm going with is: short function bodies and loop bodies go on their own lines, and lines are only wrapped when they exceed the column limit.

I'd rather reformat every demo file in one pass than fix only this loop, so that later edits don't pick up formatting noise. Nothing semantic may change. DemoRandom's sequence, the derive tags and the file naming all have to stay exactly as they are. The check that matters is that, for a fixed start date, day count and seed, the generated provider folder comes out byte-identical before and after the reformat.